The registry of live objects, meaning each object's address plus id and the running count of destructions, is buried inside the Object source file. Other code can reach it only through static calls on Object. The Manager's dispatch and the game's score link each carry their own copy of the "is this pointer still the same object" check. Each copy needs Object's full definition. I want one shared place for that bookkeeping and a reusable checked reference that code holds instead of a bare pointer. Object's public isAlive and getDestructionCount should keep behaving as they do now.

Right now Object.cpp owns a file-local unordered_map from const Object* to id, reached through liveObjects(), plus a destruction_count counter. The constructor and takeId write the id into the map. The destructor erases the entry and bumps the counter. Object::isAlive and getDestructionCount read them. Manager.cpp keeps its own LiveSnapshot class that calls back into those statics, and ScoreLink stores a pointer plus id and calls Object::isAlive by hand. So every client of the check depends on Object, and each one reimplements the address-plus-id comparison that catches a new object reusing a freed address.

I'm moving the storage into a LiveObjects class keyed by const void*, with add, remove, both isAlive overloads and getDestructionCount. Object becomes a thin caller: add in the constructor and in takeId, remove in the destructor, and the three statics forward. I'm not keeping the map inside Object and just exposing it, because Manager is being moved to a more general Listener* list, and the snapshot and a Handle<T> template belong next to the registry rather than next to Object. The destruction counter has to move too, since it drives the snapshot's fast path. Remove must still count a destruction so that behaviour is unchanged. takeId calls add again with the new id, which overwrites the old entry, so existing handles holding the old id stop matching. That is intended.

Tests should pin down four things. An object reports alive with its id and dead after deletion. A handle to it answers null once it is gone, including when a new object lands at the same address. takeId invalidates the old id. getDestructionCount rises by one per destruction.